When a host loads a plugin with dlopen and the plugin's constructor bootstraps the library, the runtime's worker threads can stall. On its first log line or its first thread-naming call, a worker can wait for the dynamic loader's lock, and the host's dlopen holds that lock until the load finishes. Workers blocked there never serve, so a bootstrap that waits for them would hang. Naming a thread and reading its name should never need the loader's lock, so that the library can start cleanly from inside a dlopen constructor.

Today the thread's log name is a `thread_local std::string`. Because it has a non-trivial destructor, the first time a thread touches it the destructor gets registered through __cxa_thread_atexit, and glibc takes the dynamic loader's lock to do that. A worker runs set_thread_name("nv") early, and any log line reads current_thread_name(). A worker started while a host's dlopen runs a plugin constructor that calls bootstrap therefore waits at that first use until the load ends. The runtime is about to make bootstrap wait for its workers to start, which turns this wait into a deadlock.

Loading the name lazily or guarding it with a lock would not help, because the registration itself is what takes the loader's lock. The fix is to make the thread_local trivially destructible: a fixed char array plus a size, constant-initialised with constinit. A static_assert on is_trivially_destructible keeps a later edit from bringing a destructor back. That needs a bound on the stored name. I will put kMaxThreadNameBytes (64) in the header so the header comment can describe the truncation. set_thread_name keeps the first kMaxThreadNameBytes bytes for log lines and copies them into the array. The OS name is still truncated to 15 bytes. That OS path builds a temporary std::string, but a local string registers no thread-exit destructor, so it is fine. A size of zero still reads as "thread_unknown".

Other thread_locals on the worker's path need the same check, and the random block gets a matching assert. Tests should pin down several things: a name longer than 64 bytes is cut to 64, an empty name reads as thread_unknown, and a bootstrap run from a dlopen constructor returns with its "nv" workers running.